The test helpers repeat the same code in several places. Turning a Message into raw frame bytes, and wrapping content in the versioned message envelope, are each written out more than once across the scripted adapter, the server catalogue and the called-block helpers. The copies can drift apart, so tests could end up building frames differently. The wanted outcome is one shared way to do each job, which every test helper and test uses.

Right now ScriptedAdapter::add_reply(Message) moves the message into a zmq::message_t by hand and copies its bytes into a vector. test_server::frame_bytes does the same thing in the server catalogue. The catalogue also has its own private finish, which duplicates the envelope building in the called-block helpers' finish/finish_message. finish_frame copies the builder buffer straight out instead of going through a Message. The transfer_to_zmq path and that direct copy could give different bytes, so I want every frame produced one way. I'll move frame_bytes into the called-blocks helpers next to finish_message. Then finish_frame, called_block_frame and completed_batch_frame can all be expressed through it.

The adapter then only needs to include the called-blocks header and delegate to frame_bytes with the message moved in. The catalogue calls testkit::finish_message and drops its own copies and its protocol_version include. The test files that used test_server::frame_bytes need to switch namespace and add the include. Existing reply and raw-frame tests should keep passing unchanged. That shows the bytes match what the adapter produced before.